Member variable naming is inconsistent across the code. Some classes use a trailing underscore (saved_, old_, bus_, heard_), while most fields already use a leading one (_name, _dir, _listener). Rename the trailing-underscore members to the leading-underscore form so every class follows one convention and reads uniformly. Behaviour must not change.

The ZoneForTest helper in this test file sets TZ for the duration of a test. It keeps the previous value in a member called saved_, which its destructor either restores or unsets. That trailing underscore clashes with the rest of the codebase, where _name, _dir and _listener already carry a leading underscore. Similar mixed spellings turn up elsewhere: EnvVar's old_, the mesh fixture's bus_ and heard_, and the reader and stats classes' last_stamp_, count_ and similar. I am adopting the leading form and not the reverse because most members already use it. Names with a leading underscore followed by a lowercase letter are fine as class members.

This is a pure rename. In ZoneForTest I change the declaration and its three uses in the constructor and destructor. Comments that mention the old names, such as "collected in heard_" and "through `next_copy_`", need updating too, so they keep matching the code. No new test is needed. The existing tests compiling and passing unchanged is the check, and the TZ restore behaviour stays the same.